This test file carries its own copy of the helper that drains and dispatches the thread's pending messages. Other test files probably need the same thing, so the copies can drift apart. The wanted outcome is one shared message-pumping routine that all tests use, with no change in behaviour.

Right now the anonymous namespace defines PumpPending, which loops on PeekMessageW with PM_REMOVE over all windows and all messages, calling TranslateMessage and DispatchMessageW on each one until the queue is empty. The tests here rely on it to process paints and posted messages, for example before reading a pixel back with ScreenPixel. I want this loop in one place shared by the test sources, not re-declared per file. I'm putting it in a common header and bringing it in with a using-declaration for testpump::PumpPending. That way every existing call site keeps its unqualified name, and I don't have to touch each call.

The shared version must keep exactly the same semantics: pump everything queued for the calling thread, with a null window filter, and return when the queue is empty without blocking. Otherwise tests that depend on paints arriving would change behaviour. I still need to check that the relative include path resolves from this directory. I also need to check that no other helper in this namespace collides with the imported name. The existing tests should pass unchanged, and that is the real check.